When the game runs in scene 2 without --observe (under --armies or --report), its rounds are never closed. So the history is not recorded, --rounds has no effect, and the report leaves out the battles fought. Rounds played as the game stands should be closed just as they are under --observe. A broken check should be reported without ending the game, since the player is still playing.

Today ScheduleAsItStands calls RecordStart once a scenario is loaded, runs the real scene-2 handler and, under --armies, sends the armies out once. It never calls CloseRound, and it never sets BattleEndHook, so battles are not counted. Only the --observe path closes rounds. Because of that, --rounds and the battle part of the report do nothing in this mode. My fix is to set BattleEndHook to CountBattle when recording starts, note ScenarioState.TotalTurn before calling the real handler, and call CloseRound after the handler if the turn has moved and observing has started but not finished. Comparing the turn number is simpler than hooking the engine's end-of-round event. It also means a frame that does not advance the turn closes nothing.

CloseRound, for its part, now marks the game finished and sets QuitFlag as soon as anything in Obs.Broken appears. That is right for --observe, but a user playing the game themselves should not be cut off. So the stop only happens when Obs.Options.Observe is set. Otherwise play continues and the report lists what broke. Since CloseRound can then run after a failure, FailedRound must keep the first failing round rather than be overwritten, so I only set it while it is 0. That assumes round 0 never occurs, which probably needs checking. Tests should show that the round count and the battles recorded in as-it-stands mode match observe mode, that --rounds stops the game, and that a failure there keeps the game going and records the first failing round.